Quitting the application, whether from the Quitter menu action or by closing the main window, ends it at once, even when a tab such as the creation or options tab has pending work. The tabs should get a chance to veto quitting, so unsaved edits are not silently lost.

Right now `Superviseur::terminate` calls `endApplication(0)` unconditionally. Closing `m_window` goes through Qt's normal close handling, which never asks anyone. The tab controllers apparently already expose `applicationShouldTerminate()`, but nothing at the application level consults them. So I want one application-level `applicationShouldTerminate()` that walks `m_toCreation` and `m_toOptions`, skips null ones, and returns false as soon as a tab refuses. Both exit routes must use it. `terminate` returns early on refusal.

For the window, I'd rather install an event filter on `m_window` from `loadMainInterface` than subclass the window. On `QEvent::Close` the filter ignores the event and consumes it when a tab objects. It must skip the check once `m_terminated` is set, so the close that `endApplication` itself probably triggers is not blocked or asked about twice. Everything else falls through to `BugFixApplication::eventFilter`. The header also needs declarations for both new functions.

Tests should pin down four things. A refusing tab keeps the app running via the menu action. A refusing tab also keeps the window open on close. A missing tab is skipped. A close that happens after termination passes straight through.